A few lines in the asset-picker upload screen do not match the project's formatting rules. The ProgressHUD include is out of alphabetical order. The long write call that saves picked images as jpg and the long AlertView call that shows the reply's "msg" on failure both run past the column limit. Bring these lines in line with the formatter so the file passes the format check and the sorting and wrapping match the other sources, with no change in behaviour.

This is a formatting pass and nothing else. The include block is nearly alphabetical, but "platform/ui/ProgressHUD.h" sits before "platform/ui/NavigationController.h", so I swap the two. In finishPickingAssets, the chained std::ofstream(...).write(...) call, which writes each image's bytes to the path from KWMediaFiles::freePath, is longer than the column limit. I break it after the first argument and align the std::streamsize argument under it. In finishHomeWork, the std::make_shared<AlertView>(...) call on the failure branch with "确定" is too long with ->show() on the same line, so ->show() goes onto its own continuation line.

I leave the logic, strings and argument order as they are. Each image is still written only when image and image->data() are set, and each path is still pushed. The other files in the same pass get the same kind of rewrap. The check that matters is that the formatter's check mode reports this file as clean and that the project still builds. A behaviour test adds nothing here, because no logic changes.